The item number and age boxes in the answer-sheet window probably accept only Western digits. A user on a Persian keyboard should be able to type digits in either Persian or Arabic-Indic form. The boxes should show them, jump to items and save ages as ordinary Western digits, without beeps.

The key filter on the item number box (Text6) and age box (Text5) probably checks each typed character against the Western digits '0' to '9'. It beeps on anything else. A Persian layout sends other characters: Extended Arabic-Indic digits such as ۱ and ۲, and sometimes the Arabic-Indic forms such as ٤. These are digits with the same values, so the filter rejects real input. I plan to convert any Unicode decimal digit to its Western counterpart as it is typed, probably through its digit value. Everything after that, the item jump, the text shown and the saved "Sen" column, then keeps working on plain Western strings. I prefer this to a validator that accepts any digit and stores it as typed. Stored text like "٤١" would break numeric comparisons and the value already kept in the file.

The test opens subject S1 and starts the sheet. It selects all the text in each box, then sends key events with Qt::Key_unknown and only the character as text, the way a foreign layout would. It types "۱۲" into Text6 and expects item 12 with the text "12". It types the Arabic-Indic "٤١" into Text5, so both digit blocks are covered across the two boxes, and expects "41" with zero beeps. It then clicks Command5 and checks that the IDE table holds "41" in Sen. The existing three-digit age limit should still count converted digits the same way.